The journal window has its own menu shortcuts: open, save, export table, close, add measurement, and delete (strike out) measurement. These do not appear in the «Клавиши» help box that F1 opens, which lists only the main window's keys. A user who relies on the keyboard cannot find them there. The box should list every shortcut of both windows. It should also stay in step with the keys the menus actually use.

Today KeyBindings::key maps each Command to a key sequence, and helpText builds the F1 box from those same entries. That makes the box and the main window's menus agree. JournalWindow::buildActions, however, sets its shortcuts directly: QKeySequence::Open, QKeySequence::Save, Ctrl+E, Ctrl+W, Insert and QKeySequence::Delete. Because nothing ties those keys to the table, the help text cannot mention them, and it would drift if they changed. I could write the journal's keys into helpText as literal strings, but that repeats the duplication that caused the gap. Instead I add six Command values for the journal. key() returns exactly the sequences the journal uses now, so behaviour is unchanged, and buildActions then asks KeyBindings for them. helpText gains a «Окно лабораторного журнала:» section after the stopwatch lines. Each entry is formatted through k() like the rest, so standard keys such as Open, Save and Delete come out in the platform's native text. I mark the add key as working "в таблице", since Insert and Delete are scoped to the table.

The test should open the help box with F1 and walk every QAction in the main window and in the journal window. For each of their shortcuts it checks that the native text followed by " — " appears in the box, and that the total number of shortcuts found is reasonably large, at least 20. The journal's restore action has no shortcut here, so it adds nothing to check.